The editor's modified flag is wrong. It turns on with any edit and stays on, even when the user undoes back to the text as it was loaded or saved. It should be clear exactly while the text matches the last load or save. Setting it by hand should keep the text counted as changed until the next clear. A read-only editor also still lets undo and redo change the text. Finally, changing the tab width with word wrap on does not re-cut the wrapped rows.

Today `StoreChanged` sets `modified_ = true` whenever the store reports a pending change. `SetModified` only assigns the bool, and load and save clear it. Nothing ever sets it back when an undo returns to the saved text. I could compare the text against a snapshot, but that is costly and needless. The undo object already knows where the history stands. So I'll have it count steps: each new step and each redo moves one forward, each undo one back, and the count is compared to a remembered save point. `Modified()` becomes "not at the save point". `SetModified(false)` marks the present place. `SetModified(true)` forgets the save point, so no place is unmodified until the next clear. `modified_` goes away, and the load and save paths call `SetModified(false)`. The edge cases are a save point among redo steps that a new edit drops, and one among undo steps trimmed beyond Max or cleared. These must become unreachable, so the count must never step back past the oldest kept step.

`Undo` and `Redo` need a `readOnly_` guard. So do the other mutating entry points, such as `UndoAll`, cut and box edits. For the tab width, I compare the caret's count before and after the set, because the setter may adjust the value. I rewrap only when the count really changed, word wrap is on and no load is running. `Rewrap` with `WrapWidthChanged` already keeps the caret and a stream selection on their text. Tests should cover these cases: an edit then an undo reads unmodified; a save, an edit and an undo past the save point reads modified; forced modified survives undo; read-only undo does nothing; a tab change re-cuts the wrapped rows.